Callers that draw trade arrows (up, down, diamond, and their hollow forms) have no way to learn which pixels an arrow will cover without drawing it first. This makes it hard to keep an arrow inside a region, to clip it, or to invalidate exactly the area it occupies. We need a way to ask, for the same kind, position and scale, for the rectangle the arrow will paint. It should be empty for kinds that draw nothing.

Right now `DrawTradeArrow` does all the geometry inline. It picks the up, down or diamond outline from `kind`, with kinds above 1 meaning the hollow form of `kind - 10`. It scales each vertex by `max(scale / 3, 1)`, truncates, and passes the points to `Polygon` with a 1-px pen. The point list lives only inside the drawing call. If I add a separate bounds routine that repeats the math, the two will drift apart. So I'll move the outline building into a shared helper that returns false for kinds without a shape (k > 1 after the adjustment). Both `DrawTradeArrow` and a new `TradeArrowRect` can then use it. The draw function keeps its null-DC early return and still chooses the hollow brush from `kind > 1`. I'll also move the `k > 1` check ahead of the shape lookup so no shape is picked for a kind that isn't drawn.

The rectangle is the min/max of the vertices, plus one on right and bottom, because the 1-px outline also covers the pixel to the right of and below each corner. GDI may skip a corner's last pixel, so the rectangle can be up to a pixel too large on a side, but never too small. A test should draw several kinds and scales on a canvas, including scale 1, a hollow kind and a kind with no shape. It should then check that every inked pixel lies inside the rectangle, that each side is at most one pixel loose, and that the shapeless kind paints nothing and gets an empty rectangle.